When an allocation fails while the rete network adds an activation to a terminal node, or while a rule is being compiled into the network, the network is left half-changed. A terminal node can keep an activation in its list that its hash buckets never got, or lose track of it entirely, and the rule index can point at a rule entry that was never stored. Later matching, retraction or rule removal then works on broken state. An out-of-memory failure here should leave the network exactly as it was before the call, with the error passed on.

Today `TPatternMatchTerminalNode::Link` puts the activation on the node's doubly linked list, marks it `FInNode`, bumps `FCount` and only then, when `FCount` exceeds the bucket count, calls `Grow()` and returns. If `Grow()` throws, the activation sits in the list with the count raised but is missing from the buckets. `AddActivation` also calls `Link` before its `try`, so that failure skips the `Unlink` cleanup. I want to call `Grow()` first, under the same bound (`FCount + 1` greater than the bucket count). A failed grow then leaves the node untouched, and the pointer updates and bucket insert that follow cannot throw. The new activation now always goes into its bucket directly instead of being picked up by the rehash. I still need to confirm that `Grow()` sizes and rehashes from the current list alone. Moving `Link` inside the `try` lets the existing handler run. I must check that `Unlink` copes with an activation that never got linked, probably by looking at `FInNode`.

In `TCompiler::Run`, `FRuleIndex[&FRule]` is set to `FRules.size()` before the `push_back`. If the push fails, the index names an entry that does not exist. I want to push the entry first, then write the index as `size() - 1`, and pop the entry if the map insert throws. `FreeNotification` moves into the existing `try`, so its failure reaches the handler that already undoes a failed compile. That handler needs a look to make sure it drops both the entry and its index.

Tests should inject allocation failures at each step and check that the node's count, list and buckets, and the rule tables, are unchanged afterwards.